A text box that is shown but placed wholly outside its window's visible area still has its whole text laid out by Qt. The main window keeps its holders of data files beside its client area, and one of them can hold a dictionary of megabytes, so that layout costs a long pause. Such a box should get its text only when it actually comes into sight: when it is moved or resized into view, or when its window grows over it. Boxes the learner can see must keep behaving exactly as they do now.

Right now reflectContents defers work only when the editor is not visible. It sets contentsPending_ and returns, and ShowWatcher, an event filter on the editor, catches QEvent::Show and calls reflectContents if contents are pending. That covers hidden boxes and windows not yet shown. It does not cover a box that isVisible() but sits wholly outside its window, such as the main window's data-file holders parked beside the client area. Qt still lays out and measures the whole text of such a box, which for a dictionary-sized file is the pause we want to avoid.

So I need a test for "in sight" that is stricter than isVisible. I'll start from the editor's rect, translate it into each parent's coordinates, and intersect it with that parent's rect, walking up until I reach the window. If the intersection becomes empty at any level, the editor cannot be seen. reflectContents will use this test instead of isVisible and keep the pending flag as before. I also want the comment to note that a box out of sight takes no typing from the learner. That means leaving Qt's own key handling unread there is harmless.

Once a box is deferred, it has to come back into sight in three ways. One is being shown, which the watcher already handles. Another is being moved or resized into view, and for that I'll override placeGeometry: call the base, then reflect if contents are pending and the box is now in sight. The third is its window growing over it, which changes no geometry of the box at all. The only signal I get is that Qt starts painting it, so I'll also filter QEvent::Paint. For a QPlainTextEdit the paint lands on its viewport, so the filter has to be installed there too. I must not change a widget's text while it is painting, so on Paint I'll queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection and check the flag again when it runs. Since the watcher now fires on every paint, it should do nothing unless contents are pending. I'll give it a const reference to contentsPending_ and return early when that is false, and rename it SightWatcher.

Holding that reference ties the watcher's lifetime to the view. Today it is owned by guard_, and the widgets it is installed on may outlive the view, so a late event could read a dead bool. I'll add a destructor to EditView that deletes sightWatcher_ first. Deleting the QObject also removes it as an event filter and drops its queued calls. makeEditor already deletes the old watcher before making a new one, so that pattern stays. The header needs the destructor, the placeGeometry override, inSight, and the renamed member, plus the class comment updated to mention boxes outside their window.

Tests should pin down five things. A multi-line box placed fully outside its window's rect must not receive its text. It must receive the text once it is moved inside. It must also receive it when the window is resized to cover it, which exercises the queued paint path. A box that is partly visible counts as in sight. Destroying the view while a paint callback is queued must not crash.